Blurred buttons always draw a light, near-white veil, so the app's white symbols on them are hard to read. The app's screens are designed for a dark appearance. A window needs a light-or-dark appearance setting, defaulting to light, that the frosted views follow and repaint for when it changes.

Right now the Window header holds only safe-area insets, the idiom, the root controller and the size transition. Nothing in it describes appearance, so BlurView::veilColor can only return one fixed light veil, whatever the style. I'll give Window an InterfaceStyle member that defaults to light, with a getter and a setter. I'm keeping it on the window rather than on each BlurView because the choice belongs to the whole scene: SceneDelegate can set dark once in willConnect. The setter returns early when nothing changes. Otherwise it updates the window and every child widget so existing veils repaint.

BlurView has to find its host with qobject_cast on window() and fall back to light when the top level isn't a kit::Window. veilColor then takes the interface style as well. A test should place a BlurView over a white window and check that the sampled pixel stays bright under light and turns dim once the window is switched to dark.